A plain PDDocSave writes the file back the way it came in, so an old classic-form PDF stays classic and larger than it needs to be. The wanted default is for a plain save to write object streams and raise the header to 1.5. The exception is a document that claims a standard forbidding object streams: PDF/X-1a, PDF/X-3, an older PDF/X output intent, or PDF/A-1. Such a document must keep its classic form and its original version. Otherwise the save would quietly break the conformance the file claims.

Today the writer maps the save parameter's objectStreams field onto qpdf's mode in one expression. Generate gives qpdf_o_generate, Disable gives qpdf_o_disable, and anything else falls through to qpdf_o_preserve. A plain PDDocSave probably ends up with preserve, so a file written without object streams is saved without them. It misses the size gain the writer could give for free.

Switching plain saves to Generate would be the obvious fix, but it is wrong for some documents. PDF/X-1a and X-3 are based on PDF 1.3, and PDF/A-1 forbids object streams. Raising such a file to 1.5 with an /ObjStm inside turns a conforming file into a non-conforming one. So I want a fourth mode, PDSaveObjStmAuto, which PDDocSave uses. It generates streams unless a check on the document says the classic form must stay. Preserve, Generate and Disable keep their meaning for callers who ask for them explicitly.

The check reads the claims in the places a document records them. In the Info dictionary, a GTS_PDFXVersion starting with "PDF/X-1", "PDF/X-2" or "PDF/X-3" counts, and any GTS_PDFXConformance string counts too. X-4 and later allow object streams and must not be held back. Another claim is an OutputIntents entry with /S /GTS_PDFX, but only in a file of version 1.4 or older. In a newer file that intent says nothing about which part is meant. In the XMP stream, the pdfxid:GTS_PDFXVersion value is tested with the same prefix rule, and a pdfaid:part of "1" also counts. XMP can carry a value either as an attribute or as element content. A small scanner that skips spaces, '=', quotes and '>' after the property name handles both forms without a real XML parser. If the metadata cannot be decoded, I treat it as claiming nothing.

One more edge comes from the header. The writer raises the version to 1.5 by itself when it makes object streams, but it has to compare the current version with 1.5 to do that. If the header cannot be parsed as a version, the comparison means nothing, so that file also stays classic under Auto. The public header comment on the enum needs to describe Auto, so callers know what a plain save now does.

The test should pin the whole policy from the outside, using a table of cases. Each case writes a simple fixture, applies one claim, does a full copy save, and looks at the bytes. The cases are:
- no claim, which gets streams;
- X-1a and X-3 by Info, which stay classic;
- X-4 by Info, which gets streams;
- X-1a by XMP attribute, which stays classic;
- PDF/A-1 by XMP attribute and by XMP element, which stay classic;
- PDF/A-2, which gets streams;
- a GTS_PDFX output intent, which stays classic.

The intent case assumes the fixture writes a version of 1.4 or older. That is probably true of kvfix::WriteSimple, but it should be checked.

For each case there are three assertions. The first is whether "/ObjStm" appears in the output. The second is whether the first eight bytes are "%PDF-1.5" or match the source header exactly, which shows the classic file keeps its version. The third is that the output passes qpdf's check, so neither form is damaged.